Learning notes from a large MIDI file builds the full time-merged list of every channel message, each with its seconds, before any note is read, so memory grows with the whole file. It should read the file track by track without holding everything at once. A related fault: a pitch bend in one track marks notes in other tracks on the same channel as bent, and bends from unselected tracks affect a selected track. Each track's bends should move only that track's notes. The refusal for a missing track should stay the same.

Today ReadPieceNotes calls TimedEvents, which merges all tracks into one vector in sounding order and carries seconds the reader never uses. It scans that vector once to count tracks, refuses a selected track out of range, then walks it again. Sounding notes sit in a map keyed by track, channel and key, each holding a deque. The bend array and the per-channel open lists are shared across all tracks. For a big file the merged vector is the costly part, and the merge order is not needed to pair note-ons with note-offs inside one track.

The bend handling also has a real fault. The bend branch runs before the track filter, so a bend in an unselected track still sets bend[channel] and marks every open note on that channel. Even with no selection, open[channel] mixes notes from every track, so one track's bend flags another track's notes. A bend only moves the notes of its own track, so the state should be per track.

I will switch to ForEachChannelMessage, which delivers messages track after track, each in its own order. Since a track's messages arrive together, all per-track state can be reset when e.track changes: clear the sounding lists, clear open, and refill bend with kBendCentre. The track is then no longer part of the key, so the map of deques becomes a flat array of 16 × 128 vectors indexed by channel and key. Taking the earliest note now means erasing the front of a vector. That costs a shift, but a key rarely has more than a few notes open at once. The track filter moves ahead of the bend branch so skipped tracks touch nothing. The notes vector can be reserved from midi.notes up front.

The track count used to come from a separate scan. Now it is simply the last track seen plus one, because tracks arrive in order. That means the range check runs after the pass instead of before it. The refusal wording and the bounds stay the same. With no channel messages at all, track stays at -1 and the count reads as zero, as before. A note still open when its track ends keeps a negative length. The existing fix-up then stretches it to midi.lastTick, which matches the old behaviour, because the old key already included the track.

One thing changes order: piece.notes now fills track by track, not in global time order. I still need to check whether anything downstream relies on notes being sorted by start, such as rhythm or interval analysis across tracks. If it does, those notes must be sorted afterwards. The header also needs functional for the visitor type, and the deque and map includes can go.

Tests should cover these cases:
- A bend on channel 1 in track 2 leaves track 1's channel-1 notes unbent.
- When only track 1 is selected, bends in other tracks are ignored.
- Bend state starts centred again at each new track.
- Two overlapping notes of the same key end in first-on, first-off order.
- A note left open at the end of a track gets a length running to lastTick.
- Selecting track 0, or one past the last track, still gives the same refusal text with the right count.
- Leaving out drums on channel 10 still sets drumsLeftOut.